Lines in the tag log sometimes arrive broken. The log is written through a buffered stdio stream, so one line can reach the file in several pieces, and when more than one process writes to the same log, those pieces can interleave. The log also sits in a folder other users can write. Something under its name that is not a plain file of its own, such as a FIFO, should be replaced rather than opened. Every line should land whole at the end of the file, and opening the log should never stall or write into the wrong kind of file.

Today TagLog keeps a static LogStream, a FILE* built by StreamFromFd over the descriptor that OpenForAppending returns. Line formats the time prefix and the message into one std::string, then calls fwrite and fflush. The string is whole, but stdio decides how many write calls it takes to get it out. A long line, or one that crosses the buffer boundary, can go out in parts, and another process appending to the same O_APPEND file can slip its own bytes between them. The stream adds nothing here: Line already builds the complete line before writing.

So I am dropping the stream and holding the descriptor directly in a static platform::UniqueFd returned by Log(). Line hands the finished string to platform::AppendWhole, which is meant to write it in one piece. Close resets to an empty UniqueFd, and IsOpen checks valid(). ApplyAccessRulesToOpenFile now gets the descriptor directly instead of going through fileno. The other loggers are moving the same way, with FileLogger and the prefs log also switching to UniqueFd and AppendWhole, so the tag log should not be the odd one out. The LogStream alias may be left unused afterwards. I need to check whether FirstLineHasMarker or anything else in the file still uses it.

For creation I switch from OpenNoFollow to OpenSharedFolderFile with the same O_CREAT | O_EXCL flags. That helper also refuses FIFOs, devices and second names of another file, not just links. The comment on OpenForAppending now lists FIFOs. That relies on OpenExistingFile refusing a FIFO, so the path then falls through to EntryExists and RemoveFile. I should confirm that OpenExistingFile really does refuse one and does not block on it.

Ordering in Open matters. Log() has to be set before the marker Line is written, otherwise Line returns early, and the current order already handles that. A test should check several things. A FIFO or a hard-linked file at the path is replaced and Open returns promptly. The marker line is written exactly once. Long lines from several concurrent writers each appear intact. After Close, IsOpen is false and Line does nothing.